The imaging code that loads pictures cannot be built or linked without cairo, even though decoding a file and keeping its pixels needs no drawing library. Every tool, test or component that only loads images, or reads their pixels (for example to find a frame's bounds in a button strip), must pull in cairo. The wanted outcome is that loading a picture and reading its stored premultiplied ARGB32 pixels, size and stride work with no cairo dependency at all. Drawing with a cairo context should remain available, with the same behaviour, from a separate drawing part that only drawing code links against.

Today CxImage keeps its decoded pixels in a CairoSurface, and ShrinkSink creates that surface with cairo_image_surface_create, fills it through cairo_image_surface_get_data and stride, and hands it over with TakeSurface. CxImage::Load stores the result, Clear and StoreFor work with the owner's reset and get, and DrawScaled sits in the same file as loading. So the header includes cairo.h and the cairo owners, and any caller of Load links cairo even if it never draws. CBmpBtn::ArtBounds also has to go through the cairo surface API (flush, width, height, stride, data) just to scan pixels.

The cause is that the storage type is cairo's. I plan to replace it with a plain pixel buffer, PixelStore, living in its own header, that holds premultiplied ARGB32 pixels with Width, Height, Stride and Data, is empty by default, is created by PixelStore::Make and is moved around. ShrinkSink then makes one of those in Begin, checks Empty instead of the cairo status, takes Data and Stride for its writes, and gives it away through TakeStore. Every "store_ != nullptr" or "!store_" test in the sink and in CxImage becomes an Empty check, and Clear resets store_ and other_ by assigning a fresh empty store. Surface() on CxImage becomes Store(), returning a const reference.

StoreFor keeps its logic but returns a const reference: store_ when there is no artwork or the wanted density matches, otherwise other_ after trying the other render once, falling back to store_ when other_ stayed empty. Returning a reference into a mutable member is fine for a draw call, since other_ is only replaced inside StoreFor itself and in Clear; a caller must not hold the reference across a reload. I could instead keep a cairo surface inside the store and just hide the include, but then loading would still link cairo, which is the very thing to avoid.

DrawScaled moves out of this file to its own source, ximage_draw.cpp, in a separate quenmoor_imaging_draw target; only that file includes cairo. The header forward-declares cairo_t with a typedef so the declaration stays unchanged for callers. The drawing file will probably need to wrap the store in a cairo image surface over its data each call, so I must check that PixelStore's stride satisfies what cairo expects for ARGB32 at that width, or the wrap will fail or misread rows. With cmath no longer used here, its include goes too.

Other work: CBmpBtn::ArtBounds reads Width, Height, Stride and Data from the store directly, and the flush disappears since there is no cairo surface to synchronise. Any other user of Surface() or TakeSurface needs to be found and moved to the new names, and the build files must put DrawScaled's callers on the drawing target while loaders depend only on the imaging one. The comment at the top of the sink header should stop calling the store a cairo one.

Tests should pin down that an image loads, reports IsValid, and exposes the same pixels, sizes and stride as before, in a test binary that does not link cairo; that Clear makes IsValid false and resets both stores; that StoreFor falls back to the main store when the other density's render fails or is absent; that an orientation 5 to 8 still swaps the store's width and height; and that DrawScaled still draws the same result, including the smooth and reduction filter choice, from the drawing target.